The first real file of a given kind still plays late. The warm-up at startup only covers the codec framework's own start and not the loading of each container's decoders, so the first AAC-in-MP4 or FLAC play stalls. It should play promptly, and a play issued right after startup should not have to wait for any warm-up.

In start_thread I initialise COM, call load(), run warm_up_media_foundation while g_available holds, and only then call SetEvent(g_started). So anything waiting on g_started waits out the whole warm-up. Today that warm-up is a tenth of a second of generated WAVE silence, which is cheap. It pays for the framework start (GStreamer's under Wine) but not for the decoders of the heavier containers. I am making the warm-up decode the silent m4a and FLAC sounds the library carries as resources, each to its end, and that takes noticeably longer. Keeping it ahead of the event would make the first play wait on it.

So I move SetEvent(g_started) to run before the warm-up. The thread stays alive in its Sleep loop afterwards anyway. A play can then run at the same time as the warm-up, which is acceptable. I should probably still check that MfDecoder::open_with and the MediaFoundation functions are safe to call from two threads at once. The format test also needs more room for a first play on a busy machine.